The station window carries all the forwarding of runs to the central server itself: its own thread, a stop flag, a retry timer and counts of runs waiting, set aside, and the last error with its remedy. This makes the window hard to read and to test. Forwarding should become a self-contained piece the window owns. It should exist only when a server is configured, and its behaviour should stay the same.

Today the window header holds a QThread pointer named forwarder_, an atomic stopForwarding_ flag, forwardAgain_ for a request that arrives while a pass is running, a QTimer forwardRetry_, the waiting_ and aside_ counts (aside_ counts runs the server refused, which stay in the file until they are sent again), centralError_, centralRemedy_ (when set, the error comes from the station's setting and is not an outage) and centralKnown_. A private forward() ties all of it together. The comment gives the reason for the thread: a server that is far away takes seconds to answer. That concern belongs in its own class. I am moving it into a Forwarder that the window holds as a std::unique_ptr, left null when there is no server to forward to. That is clearer than a Forwarder that sits idle with an empty URI. The header then no longer needs QTimer, atomic or the QThread forward declaration.

The window's source has to change as well. Anywhere it reads those counts and errors, probably updateHeader and updateTitle, must now ask the forwarder and handle the null case. Closing has to stop the thread before the window goes away, which the unique_ptr's destructor can probably do. Tests should pin down several things: a refused run stays set aside and counts until it is sent again, a remedy error is told apart from an outage, a request made mid-pass triggers another pass, and closing never hangs on a slow server.